The metrics writer tests include a check that a reader racing the writer always sees a whole, well-formed file. That test also requires more than five reads to happen before the writer finishes its 200 cycles. This is a claim about thread scheduling, not about the writer. On a fast writer or a busy machine the test can fail even though every file read was valid.

I want the racing test to assert only that each read parses cleanly. I also want the strict-format helper cut down to what its callers actually use.

The test helper `parseStrict` reads Prometheus text exposition strictly. Each line must be a HELP line, a TYPE line that comes before its family's samples, or a sample of the current family. Counters must end in `_total`, no series may appear twice, and the text must end in a line feed. It returns a `Parsed` struct holding a map from series to value and an error string. Both callers read only `.error` and compare it to the empty string, so the map is never consulted. Its only real job is duplicate detection, which it does through the return value of `emplace`.

The racing test starts a writer thread that records 200 clean cycles and then sets `done`. The main thread rereads the file until `done` is set or an error appears, counting reads. After the join it asserts `EXPECT_GT(reads, 5)`. That last assertion is where the trouble is. Nothing guarantees the reader gets six turns before the writer finishes. If the writer runs quickly, or the reader is descheduled, the test fails with no defect in the writer.

I considered making the writer slower, for example with sleeps or with many more cycles, to keep the count assertion. Every such choice still bets on timing, only with better odds. I am dropping the count and the per-read "read N" message instead. The test then says only what it means: no read ever observes a partial or malformed file.

I am not mocking the filesystem or adding synchronisation to force interleavings. That would change what is being tested, which is atomic replacement under a real concurrent reader. There is a weaker edge case. If `done` flips before the first read, the loop body never runs and this test checks nothing that time. The earlier step-by-step test still validates the file format after every `record`, so format coverage does not depend on winning the race.

I am also simplifying the helper. It becomes `strictFormatError`, which returns the first offending line, or the empty string when the text passes. The end-of-file case keeps its "no line feed at the end" message. Series-key duplicate detection moves into a plain `std::set<std::string>` alongside `helped`, `typed` and `sampled`, and the key is still the line up to its last space. The helper no longer prefixes failures with "bad line: ", because a gtest mismatch against "" already shows the line. The `Parsed` struct and the `<map>` include go away. The step-by-step test's `ASSERT_EQ` now compares `strictFormatError(text)` with "". Its regexes, the `_total` rule and the family ordering checks stay exactly as they are.

What the tests should pin down after this: every observed file is strictly valid. That means families come in HELP, then TYPE, then samples order, counters are named `_total`, series are unique and the text ends in a line feed. The expected sample lines should still appear after each cycle. Nothing should depend on how many times the reader got to run.